The game has no way for its logic to reach the work panels (shop, combining table, inlay, manufacture) or the mini-games (catch, gamble, knock, picture shows) through the same kind of swappable link it already uses for map, panels and battle. Script and event code needs to open these and learn whether a mini-game was won. That has to work harmlessly when nothing is installed, for example in tests.

Today the header declares CMapLink, CPanelLink and CBattleLink, each with virtual methods whose default bodies do nothing. Each has an accessor and a setter where passing null restores a file-scope default instance. Work panels and mini-games have no such seam, so any caller wanting to open a shop or run a gamble would have to reach into concrete UI code directly. I'll follow the existing pattern rather than invent something new. One link class holds the work panel open call, taking a kind and a zero-based shop index. A second holds the mini-game run, where kinds 1–3 are catch, gamble and knock, plus a picture-show runner. The defaults do nothing. Run returns false, so with no mini-games installed the game counts as lost.

Unlike the panel and battle setters, these two setters touch no main-window fields. They only swap the pointer, and the comment about m_pToolBar and pFight stays limited to panel and battle. The source file needs the default instances, the pointers, the accessors and the setters. Tests should check that the defaults are in place at start and that the default Run returns false. They should also check that an installed link receives the calls, and that passing null restores the default.